The info view under the map labels its third column "Informations", which is not correct English; the uncountable noun should read "Information". The heading is visible to every user of the info view, so it looks sloppy. Please change the heading to "Information" and update the surrounding comments that refer to the column by that name, so that the text and the code agree.

In DrawInfoView the third column under the map is built as a FigureColumn whose heading string is "Informations", next to "Earth Location" and "Sky Location". That string is what gets drawn on screen, and the plural form is a non-native mistake. The fix is to change the literal to "Information". The comments above the column layout also say "Informations", both the one about what sits under the map and the longer one about pushing columns left and falling back to the small bold font and the short labels in kShortInfoLabels. I'll correct those too, so anyone searching for the column finds consistent wording. Identifiers such as kInfoValueDx, figures.info and kShortInfoLabels already use "Info", so they stay as they are.

A shorter heading changes width. The fitting loop over choices measures the columns to decide skyX and infoX and which heading font to use. Dropping one character can only make the heading narrower, so the layout may now fit a step earlier, which is harmless. I still need to check whether kShortInfoLabels or any other file repeats "Informations", for example a translation table or a screenshot test, and update it. A test, if one exists, should confirm that the info view heading reads "Information" and that the column positions still come out sensibly in both the tall and the wide layout.